Loading a large diagram gives a misleading progress bar. It runs through the first three quarters while the entities and relations are read. It then sits at that point, apparently frozen, while the rest of the file is read and every box is laid out and every relation routed. On a big diagram those later stages take most of the time.

The bar should advance steadily through the whole load, including the carried attributes, attribute order, indexes and the final layout and routing. Each stage's share should roughly match how long it really takes.

Today the reader moves the progress in two marks: kLoadEntitiesDone at 50 and kLoadRelationsDone at 75 out of kLoadSteps. After reading, LoadBytes steps to kLoadRelationsDone again, calls surface.EndUpdate(), and then Finish. Nothing moves the bar while ReadCarried, ReadOrder and ReadIndexes run, or while EndUpdate lays out all entities and routes all relations through LayoutAll. On a large diagram the carried attributes and the layout are heavy, so the bar stalls at 75 for a long stretch and then jumps to the end.

I am splitting the range into more marks, sized roughly by time: entities to 25, relations to 40, carried attributes to 68, order to 74, and the rest of reading to 80. The last 20 go to layout and routing. Each read loop calls FProgress.StepWithin with its start and end marks and its index against its count. In ReadCarried the call comes after each item is taken, with i + 1. In ReadOrder and ReadIndexes it comes at the top of the loop, with i. For layout, the reader cannot reach inside the diagram. Another option would be to lay out from the reader, but that would duplicate LayoutAll. Instead, EndUpdate and LayoutAll take an optional callback, TLayoutStep (done, count). It defaults to empty so existing callers are unaffected. LoadBytes passes a lambda that maps done/count into the span from kLoadReadDone to kLoadSteps.

Inside LayoutAll, the count is entities plus relations. The callback runs only every kStepEvery (256) objects, so the progress code adds little to the tight loops, and then once more at count/count at the end. Hidden, dragging or suspended objects still count toward done, so the fraction stays consistent. If EndUpdate does not bring the update count to zero, no layout runs and the callback is never called. Finish still closes the bar either way. StepWithin must cope with n == 0: ReadCount can return zero, and the layout count can be zero for an empty diagram. I still need to check that it avoids dividing by zero there. A corrupted file throws out of the read loops, but the later Step(kLoadReadDone) and Finish still run.

A test should load a diagram with a fake progress and check a few things. The reported values should never decrease. They should pass through each mark in order. During layout they should stay within 80–100 and reach kLoadSteps at the end. A diagram with no entities or indexes should load without a fault and still finish at 100.